The panel simulator's faults can change or drop a reply, but they cannot touch its timing. They cannot hold bytes back, send them slowly, or have the panel disappear partway through a reply. A fault also always applies to every frame. We need to test how the tool copes with slow, stalled, or vanishing panels, and we need to aim a fault at just one sub-command's replies.

Today TExchange holds only the request span and the reply bytes. The comment on it says that faults needing more than the bytes would add their own fields there. Timing and leaving the line are exactly those cases. I want to keep the shape-the-exchange model, so I am extending the struct rather than giving faults access to the line or the clock. I add a delay before the first byte, a pause after a chosen number of bytes, and a gap between every two bytes, all in milliseconds. I also add an optional byte count after which the panel leaves, plus a linger time so the sent bytes reach the other end before the line goes away. Delay adds to the existing value instead of replacing it, so it can stack.

Leaving requires a Leave call on TLine. The PTY line records the request, and the run loop ends only once nothing more is pending. The sender will probably need to honour the new timing fields, which I still have to check. Sub-command targeting becomes a wrapper fault, and the --fault syntax gains @SUB. Tests should pin down that a vanished panel has sent exactly its kept bytes and that @SUB leaves other replies untouched.